The CSV exports for well time series, site wells and control planes give time only as a bare number. When a job is set up with a calendar clock, anyone reading these files in a spreadsheet has to convert simulation time to dates by hand, which is tedious and easy to get wrong. When the job has a clock, each of these files should carry a date column right after "time", with matching header text. When there is no clock, the files should stay exactly as they are now, so existing consumers keep working.

Right now wellsCsv, siteWellsCsv and planesCsv each write a header with a "time" column followed by the statistics columns, and then one row per location and time. In wellsCsv a single loop over an initializer list writes x, y, z, the time value, the mean and the sd, all through number17. siteWellsCsv and planesCsv write their coordinate fields and the time in a loop and then hand the statistics to appendStatistics. None of this looks at run.clock, so a run that has a calendar mapping still shows only raw simulation time.

The RunRecord already has an optional clock with a date(t) method, so the data is there. The job is to print it in the right place. I want the date straight after time in both the header and the rows, because that is where a reader looks for it. The three writers need identical behaviour, so I'll add two small helpers next to cell and shortNumber. dateCell(run, t) returns "," plus the formatted date when there is a clock and an empty string when there is not. dateHeader(run) returns ",date" or nothing. Keeping the leading comma inside the helpers means the no-clock output is unchanged byte for byte: the headers still read "...,time,mean..." and the rows keep the same number of fields.

wellsCsv is the awkward one, because time and the statistics go through one combined loop. I'll split it into a loop over x, y, z and time, then the date cell, then a second loop for mean and sd. Formatting stays number17 either way. In the other two functions the coordinate and time loop already finishes before appendStatistics, so the date cell goes between them. Their headers are now built from string literals plus dateHeader, which returns std::string, so the concatenation still works. kStatisticsHeader needs an explicit "," in front of it, since that comma is no longer part of the literal.

I'm not going to route the date through cell() for quoting. The date text from the clock probably has no commas or quotes, but that depends on clock->date's format, and I should check it. If it can ever contain a comma, the column would break. samplesCsv and any other writers I'm not changing here might deserve the same column. I should also check whether anything downstream parses these files by column position. With a clock, every column after time moves over by one, so readers that index columns by position need a look.

Edge cases: with no clock, output must match the current format exactly. With a clock, the date comes from o.times[t] for each row, so repeated times across wells or planes give repeated dates, which is correct. The NaN screen values in siteWellsCsv are in the coordinate loop and don't touch the date.

Tests should check each of the three files with and without a clock. Without a clock, the header and rows should be unchanged. With a clock, the header should contain "time,date," and each row should have one more field, with the date of that row's time sitting directly after the time value and the statistics following it unchanged.